The add-on menu tests only check the menu structure in code, so nobody can see what a person actually gets when an add-on puts a popup on the menu bar and adds entries to the Help menu. I want a test that shows the real frame with an add-on popup and add-on help items. It should save pictures of the open Help menu and of the menu bar, so a reviewer can confirm the items appear where intended: before "About", separated by a group line.

The existing AddOnsTest cases build a CMainFrame via make(), insert add-on popups and items through InsertUserPopupMenu and InsertUserMenuItem, and check the result. None of them render anything. The claim that add-on help entries sit before "About" behind a group line can be verified from code, but never from what is actually drawn. I want a visual check next to the structural ones, using the snapshot helpers that the include of pal/test/snapshot.h brings in, pal::test::pump and pal::test::keepSnapshot. Whether those helpers do everything I need still needs a look on my side.

The test inserts a popup "Add-on tools" built from makeMenu with ids 910 and 911. It then adds two help items: 900 with position 6 | 0x100, which I take to request the group line, and 901 with plain 6. After that I show the frame, recalc the layout and pump messages. Control index 3 on the menu bar should then be the Help popup, and I check its caption is "Help" with a non-fatal EXPECT_EQ before relying on that index. That way, a shift caused by the inserted popup is reported, though the test still goes on to snapshot the wrong menu.

To open the dropdown without any input, I put the menu bar into tracking mode and call OnSetPopup(TRUE) on the Help control. I pump again and assert that the command bar's window is visible, so the snapshot is not of a blank or hidden window. I keep two snapshots, "add-on-help-menu" and "add-on-menu-bar", expect keepSnapshot to succeed for both, and turn tracking off at the end so the open popup does not leak into later tests.